Several places each pull the card series out of a card type code with their own copy of the same shift and mask, including the demo series lookup. The series rule should live in one place, so these lookups cannot drift apart and a future change to it is made only once.

Today DemoSeriesTable::poFind computes the series as (dwType >> 16) & 0xFF and then compares it against dwSeries in each row of s_aoSeries. The same expression is repeated in other places: CardInfo::lSeries, CardNameFormatter, the demo model and type-choice helpers, and the Lanbay choices. I want one owner of that rule in the core layer, which is CardSeries::lSeries, and every caller should go through it. Because the helper takes and returns int32_t, here I cast dwType to int32_t going in and cast the result back to uint32_t, so the comparison with dwSeries stays unsigned.

The value has to come out the same for every code, including ones with the top bit set. I should confirm that CardSeries::lSeries masks after the shift and does not sign-extend, so it still returns a value from 0 to 0xFF. A test should take a few type codes, including one with a high byte above 0x7F, and check that poFind finds the same row as the old expression did. It should also check that poFind still returns nothing for a series that is not in the table.